Every JSON record reader currently accepts an array of the record's members in declaration order as well as an object. That form should be accepted only where the file format allows it: the footer, its version, and pre-tokenized text and its tokens. Records in meta.json, and the other files read through the same reader, should refuse arrays with "invalid type: a sequence, expected struct X".

Right now `JsonRecord::read` treats any array as a positional record. It only checks that the array has at least as many elements as the record has keys, and otherwise fails with "invalid length N, expected struct X with K elements". So meta.json, the schema field entries and their option structs all silently accept arrays, and the documented rule set claims this for every record. I'll give `read` a form parameter, an enum with values `Object` and `ObjectOrSequence`, and make `Object` the default so that most callers refuse arrays without being edited. Callers that really do allow arrays must opt in: `read_version`, `parse_footer_json`, `read_token` and `pre_tokenized_from_json`. Defaulting to the permissive form instead would mean touching every meta reader and risk missing one.

With the stricter default, an array falls through to the existing invalid-type path. I expect that path to produce "a sequence", judging by the expected test messages, but I still need to confirm it. The header comment needs rewording. The existing tests that expected "invalid length" for `[]` and `[1]` now need the invalid-type message instead. New tests should feed a complete, otherwise valid array at each nested meta and schema level and check that each one is refused.